Very slow slideshows open with absurd slot counts. A video stated at one picture every 200 seconds is slower than the slowest rate a timeline accepts. In MP4 we then guess 25 pictures a second, so three pictures become about 15,000 slots. In Matroska the stated rate is the millisecond tick rate, so the same three pictures become about 600,000 slots. Such files should open at the slowest accepted rate, one slot in 100 s, with each picture still getting a slot of its own. That keeps their timelines a handful of slots long and usable.

When the decoder opens a file, it takes `r_frame_rate` if `ValidRate` accepts it, otherwise `avg_frame_rate`, and otherwise falls back to 25/1. A rate of 1/200 is below `ValidRate`'s lower end of one slot in 100 s, so both are rejected for an MP4 slideshow and we land on 25 a second. For Matroska, FFmpeg states the time base's tick rate as `r_frame_rate`, which passes as valid. The existing fallback to the average rate also demands `ValidRate(st->avg_frame_rate)`, and a rate of 1/200 fails that, so the tick rate stands.

I don't want to widen `ValidRate` itself. Its lower bound probably means something elsewhere in the timeline. Instead, before the choice is made, I treat any positive stated rate slower than 0.01 as exactly 1/100, for both the nominal and the average rate. Clamping is harmless for slot assignment: pictures spaced more than 100 s apart still land in distinct slots at one slot per 100 s. The `num > 0 && den > 0` guard keeps zero or unset rates such as 0/1 and 0/0 out of the clamp, so they still fall through to 25/1 as before. The Matroska branch then has to use the clamped average, both in its validity test and when it assigns `averageRate`. That way 1/100 compares below the tick rate and becomes the candidate the scan checks. I'll keep the constant next to `ValidRate` with a comment tying it to that lower end.

A test should build three-picture clips at `rate=1/200` as both MP4 and MKV. It should check that the slot count stays within a small range (3 to 6), not thousands. It should also check that the reported rate is 1/100. For the MKV case that probably depends on the scan accepting `averageRate`, which I should confirm.